The true-peak meter is slower than it should be when fed long interleaved buffers, and stereo material is the common case. Every call walks the interleaved input once per channel with a stride, reinitialises its whole scratch buffer for each channel, and computes its maxima one sample at a time. I want measuring a buffer to be noticeably cheaper, above all for two channels, without changing any reading. NaN must still count as silence, an infinite sample must still be its own peak, and history must carry across calls exactly as it does now.

Today `add` calls `addChannel` once per channel. Each call does `mWork.assign(history + count + kChunkFrames, 0.)`, copies that channel's kept history in, and then reads `interleaved[n * stride + channel]` for every frame. While reading it folds the magnitude into a sample peak and writes the sample, or zero if it is not finite. It then raises `mPeak`, scans each chunk plus history for its loudest value, interpolates only when `loudest * mBoundGain > mPeak`, and finally copies the tail back into `mHistory`. So the input is traversed once per channel with a stride, the whole scratch buffer is rewritten with zeros before most of it is overwritten anyway, and both maxima are scalar loops.

I plan to do the de-interleaving in one pass over the frames into per-channel work buffers. That means `mWork` becomes a vector of vectors sized to `mChannels` in the constructor, and `addChannel` goes away from both the header and the source. For each channel I resize the buffer, copy in the history, and zero only the `kChunkFrames` tail that lets the interpolator run whole chunks. The middle is always overwritten, so zeroing it is wasted. For exactly two channels under SSE2 I load each frame as one `__m128d`, take the absolute value with an and-not against the sign bit, and fold it into a running max. Then I mask the frame with `cmpeq(frame - frame, 0)` and store the low and high lanes into the left and right buffers. Every other channel count uses the scalar loop, which behaves as before. The per-chunk loudest scan moves into a small helper, `loudestOf`, with an SSE2 body over pairs of lanes and a scalar tail.

The NaN and infinity rules have to survive the vector path. `_mm_max_pd` returns its second operand when either input is NaN. With the running peak in that second slot, a NaN frame leaves the peak untouched, just as the scalar `magnitude > samplePeak` test does. An infinite sample has magnitude infinity, so it becomes the peak. For the stored value, `x - x` is zero for any finite x and NaN for infinities and NaNs, so the compare mask zeroes exactly the non-finite samples. After that the work buffers hold only finite values, which is why `loudestOf` need not care about NaN.

One ordering changes. Before, `mPeak` was raised channel by channel, so the bound check for channel 0 ran before channel 1's sample peak was known. Now the sample peak of all channels is folded in before any interpolation. The meter reports a single maximum, and the true peak is at least the sample peak, so a chunk skipped against the larger `mPeak` could never have raised the result. Readings stay identical; only more interpolation is skipped. The per-channel loop still checks `mFactor > 1`, still works in `kChunkFrames` chunks with `chunk + history` inputs, and still saves the last `history` samples per channel.

I'm not choosing a generic SIMD de-interleave for any channel count. Stereo is the case worth a dedicated path, and a strided gather for odd counts gains little over the scalar loop. Keeping the scalar path as the fallback also gives a reference to compare against. The early return for `frames <= 0` stays at the top, so no buffer is resized in that case.

Tests should feed the same stereo signal through the SSE2 path and through a scalar route, for example each channel as mono or padded to three channels, and expect equal peaks. Buffers should include NaN and positive and negative infinity in either lane. Frame counts should not be multiples of 4 or of `kChunkFrames`, and blocks should be split across several calls so the carried history matters. A zero-frame call should leave the meter unchanged.